Some test lines run too long. In the file-type test, the expectation that checks withDefaultApplication puts the assertion and its failure message on a single overlong line. Several test files have the same problem. It makes the tests hard to read and review, and it breaks the project's line-length formatting. The tests should wrap cleanly and keep exactly the same behaviour.

The loop in DefaultApplicationLinesKeepTheRest goes through before/after pairs. Each pass calls FileTypeRegistration::withDefaultApplication with "text/x-sqs" and "velmora.desktop", compares the result with the expected text, and streams the input string as context when the check fails. The expectation and its streamed message share one line, and that line is well past the width the other tests keep to.

I'll move the `<< before` message onto its own continuation line, indented under the EXPECT_EQ. The arguments and the message stay the same, so the test still checks exactly what it did. I thought about shortening names or adding a helper lambda. Either would touch more than formatting, so I'm not doing that. The same kind of wrapping is needed elsewhere: long string literals in the DatParser tests, which become adjacent literals that join back into the identical bytes; the packed style rows in the highlighter test; and the LineComments message, which also gains " (SQS)" or " (C)" to show the style. No new test is needed. The existing cases passing unchanged is the proof.